The large-book test generates an EPUB with 20,000 chapter files and validates it with epubcheck. The validation fails on a book that size, because epubcheck runs out of stack while checking the reading order. The test should be able to validate the full-size book so that regressions in the big output are caught.

The test builds a book with big.chapterCount chapters. It checks that the chapter files are all there and that EPUB/c20000.xhtml contains its text. Then, on the first run only, it calls runTool with java, passing -jar, the epubcheck jar and the file, with a 1800000 ms timeout. epubcheck's check of the reading order probably recurses once per spine item. With 20,000 items that goes past the JVM's default thread stack, so the tool dies with a stack overflow rather than a real validation result.

I won't shrink the book, since its size is the point of the test, and I won't split the validation. I'll pass -Xss512m to java ahead of -jar, because JVM options have to come before the jar. I'll also extend the comment to explain why the deep stack is needed. The run++ gate stays as it is, so later runs still skip validation. The test then needs to confirm that epubcheck finishes and that the report reflects the actual book rather than a crash.